Paged text-table replies, such as today's orders, can only be built from every matching row fully formatted first. For accounts with long lists, each page request formats and copies the whole list just to return 20 or so rows. A page should cost about as much as the rows it returns, and the answer must stay exactly as it is today, including the "poststr" numbering.

Today PagedTextTable takes a complete CTextRows. It reads "count" (clamped to 1..200, default 20) and "poststr" (at least 0) from the request. The writer then walks rows from that offset and numbers the position column i + 1. So a caller like OrdersToday formats every order of the day into cells, including the cancellable-only variant, even though most rows are thrown away. I want callers to be able to find the page's rows themselves, for example through an account index of open or dated orders, and hand over only those. The header therefore needs three things. RequestedPage exposes the request-to-page arithmetic so callers compute the same first and count. A CPage struct carries those two values. PageTextTable takes a row count and a callback, CTextRowSource, that produces cells for the i-th row of the page.

Taking a callback rather than a smaller CTextRows avoids building cells at all until the writer needs them. PageTextTable caps the rows at page.count and numbers them from page.first + 1, so the existing PagedTextTable becomes a thin wrapper and its output stays identical. One edge case: a poststr past the end gives zero rows. A test should check that a paged order list returns the same bytes and poststr values as before, for both the normal and the cancel list.